The test sources aren't consistently formatted. Several long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the project's clang-format configuration would lay out differently, so running the formatter produces noisy churn. I want the tests, including the codegen tests, brought in line with the formatter's output, with no change in what they assert. That way future edits show only real changes.

Two spots in the codegen test file diverge from the formatter. In ExpressionsAndTheValueOfAProgram, the "new F; new G(1, 2)" expectation is split across two lines even though it fits on one within the column limit. In OneLinePerByte, the expected line-number vector breaks after the seventeenth element. The formatter would pack more elements onto the first line before wrapping. These are layout differences only. The string "GETG F NEW DROP NUM_1 NUM_2 GETG G NEWA 2 RET" and the sequence of quint32 values must stay exactly the same: twenty-two entries, in the same order.

I'll reflow these by running the formatter rather than hand-editing, so the result matches what it would produce anyway. The same pass probably touches the other test files too: the crc32, binary-file, evaluate and ELF tests have struct declarations, lambdas and long calls that reflow. Afterwards I need to make sure only whitespace and line breaks moved. One risk is the adjacent string literals in the evaluate tests, which have to stay separate literals. Another is the expected vector, where I must not drop or reorder an element while it is being re-wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.